Periodic pairing fails on meshes whose master faces are thin. When the back face of a tied guide is meshed apart from its front face, with nodes moved within the face so that its triangles become slivers, some front nodes get no partner point within the periodic tolerance. The pairing then refuses the model or ties the node to the wrong place, even though an exact partner point exists. Pairing should find that point on thin or skewed quadratic faces, in any length unit. The refusal message should also state what the tolerance now is: at most a thousandth of the model's size and at least a millionth of it.

Today `PairSlave` fixes a slave's degrees of freedom and looks for a coinciding master node. Failing that, it runs the lattice search over the faces around the nearest master node and refines with `RefineAndRecord`. If `PartnerTooFar` says the result is still off, it forgets the partner and runs the same lattice search and refinement once more over all the master faces. That fallback has the same weakness as the first pass. The lattice samples each face's local coordinates on coarse points, so the best coarse point can fall in a neighbouring face. Inside a sliver triangle, refinement by shrinking the lattice stalls before it reaches the tolerance, because a small step in local coordinates moves the point mostly along the long side. Searching more faces with the same tool does not fix a tool that cannot converge inside one face.

My plan is to search each candidate face on its own and then polish the point analytically. For the candidates I build a box of the face's nodes in the pair's matching coordinates. For the right/left pair those are the left coordinate from `PBC_LeftCoordinate` and z; for the other pair they are x and y. The slave's image is `PBC_RotateY` of the slave together with z, or simply x and y. The box is widened by a quarter of its own size, because a quadratic side can bulge past its nodes, and by `PartnerReach`. A face whose box holds the image gets the lattice search and `RefineAndRecord` with a one-face list. That gives a starting point inside the face. Since `RefineAndRecord` records the partner, I call `ForgetPartner` right after, so that only the winner is kept in the end.

The polish is a Newton iteration on the six-node map, built from `TriangleWeights`. The map is quadratic in xi and eta, so a central difference with half-steps gives its Jacobian exactly, with no tolerance to tune. Each step is clamped back into the triangle: negative coordinates go to zero, and a sum above one is rescaled. It stops on a singular Jacobian, a non-finite step, a step below 1e-15, or after 20 iterations. I keep the polished coordinates only if they come strictly nearer than the start, so a bad Newton run can never make a face's answer worse. The face with the smallest remaining distance wins and is recorded through `setPointInElement`. If no box holds the image, the old all-masters search stays as the fallback. Hunting only near the nearest node with Newton would miss the case where that node's faces do not contain the image at all, which is exactly the neighbouring-face failure.

There are edge cases to watch. `FacePoint` reads at most six nodes, and the loop also stops at the face's size, so linear faces do not read past their node list. Whether `TriangleWeights` suits three-node faces needs a look. An image on an edge shared by two faces ties between them; the strict comparison keeps the first, which is fine because both points coincide. Thin faces can have a nearly singular Jacobian, and the finiteness checks cover that.

The tolerance used by `PartnerReach` is probably being bounded elsewhere to between a millionth and a thousandth of the model's size. The refusal text in `DecideRightLeftKind` has to say so instead of the old "rounding of the model's size" wording. The expected message in the refusal test changes to match.

A test should pin down a z-tied guide at kilometre scale whose back face is meshed apart into thin faces. It should give what the same model gives in metres. A guide with a wide tolerance and a node moved beyond a thousandth of the model's size should still be refused with the new message.